Locale-independent formatting in the parameter queries handles only one number per call. The answers and cutting texts we hand back to the host sometimes need two values formatted together, such as a pair. Those must still come out in the "C" locale, so a comma decimal separator never leaks into the text.

Today c_format takes a printf format and a single double, and it formats into a 64-byte buffer while a textutil::ScopedCLocale is held, so the decimal point is always a dot. Because of the single-double signature, a text with two numbers would have to be built from two calls and glued together, or formatted with plain snprintf outside the scoped locale. That second route is exactly where locale bugs come from. I will make the function variadic and use va_list with vsnprintf while the scoped locale is held. A second wrapper for two values would copy the same locale handling. I will add the printf format attribute so the compiler still checks the arguments against the format string.

The buffer stays 64 bytes, so the result is cut at 63 characters. I will say that in the comment, since a longer format now becomes easier to write. Existing one-double callers should still compile unchanged, but they need a look to make sure each argument really matches its conversion, which the attribute will now check. A test should format two fractional values under a comma-decimal locale and expect dots. It should also check that a long format is truncated to 63 characters.